When a Database Maintenance step fails, the error message box comes up while the busy hourglass cursor is still showing. The user gets a wait cursor over a dialog that is waiting for them to click, so the window looks hung. The wait cursor should cover only the time the steps are actually running. Any failure message should appear with the normal cursor, with the same text, title and behaviour as today: stop at the failed step and keep the earlier steps done.

Right now cmdProses_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before the loop. The matching restoreOverrideCursor lives in the qScopeGuard, which only runs when the function exits. When a step throws DbError, the catch calls ui::databaseFailure, which shows its dialog, and only then returns. So the modal error is shown and answered under the hourglass. The problem is where the cursor's lifetime is tied: to the whole function, not to the work.

I could add a restoreOverrideCursor call inside the catch, but then the guard would restore a second time and pop some other override off the stack. Instead I'll take the cursor out of the guard and put it in a scoped ui::WaitCursor wrapped tightly around the loop. I'm assuming that helper restores the cursor in its destructor. On failure I keep the message as a string by calling ui::databaseFailureText with the same "Database Maintenance gagal pada langkah %1 (%2)" text, then break out of the loop. Once the block ends and the cursor is restored, ui::critical shows it with Judul as the title. I still need to check that databaseFailureText puts together the same text that databaseFailure showed, so the wording doesn't drift.

The scope guard still resets m_running and re-enables m_proses and m_cancel at function exit. So while the dialog is up the buttons stay disabled and a close is still treated as running, the same as before. On success nothing is shown. A test should make a step fail and check three things: QApplication::overrideCursor() is null when the critical box appears, the progress value stays at the last completed step, and no later step runs. A second test should check that after a successful run no override cursor is left behind.